The book now keeps the reader's zoom and colour choices in a settings file between sessions, but a reader has no way to make it forget them from inside the book. The accessibility options dialog should let the reader delete the kept settings and make sure nothing is written back when the book closes. It should also say clearly, to screen readers too, what this does.

The accessibility dialog is laid out by hand in DefineAccessBoxForm. The window-colours and screen-reader checkboxes end at y 368, the OK/Cancel-style bitmap buttons from dialogButton sit at y 377, and the client area is 379 by 420. I need room for a push button under TabCheck. So I place it at 377, move the dialog buttons down 40 to 417, and make the client height 460 so they still fit. I want a plain QPushButton rather than another oBitBtn because it is an action, not a dialog result. It gets an accelerator, "&Forget kept settings", and an accessible description, since screen reader users are the people this dialog is for. Its clicked signal goes to a new ForgetButtonClick on TAccessBox, captured by reference like the form itself.

The handler deletes the book's settings file. If that fails, it shows the fault message and changes nothing. On success it sets a SettingsForgotten flag, which the close path probably needs to check so it does not rewrite the file. Then it relabels and disables the button so the reader cannot press it twice. The test should write a settings file under QStandardPaths test mode, click the button, and check three things: the file is gone, the flag is set, and the button is disabled. It should also check that the explanation text now names the settings file.